When the user's folder comes from the VESK_HOME environment variable, it is UTF-8. The core and the settings file it writes expect code page 1250. Paths with Polish letters therefore come out wrong. The default folders built from that variable, such as the operators folder, should hold the path in code page 1250.

The Kontekst constructor fills DomyslneKatalogi from the user's folder, which on this platform comes from VESK_HOME. Everything else in the core, including the settings file it writes back, treats strings as code page 1250. The environment string is probably copied in byte for byte, so a folder named with ó, ą or ę keeps its multi-byte UTF-8 form. Those bytes then read as the wrong characters once the path is handled as 1250. The fix is to convert the environment value to 1250 once, where the user's folder is read, before it is joined with subfolders like OPERATOR/. That is better than converting at each use site, because every default path derives from that one value. I still need to check what happens to characters that have no 1250 equivalent.

The test sets VESK_HOME to a UTF-8 path with a space and three Polish letters, then builds a Kontekst. It then restores or unsets the variable, so that other tests don't depend on it. It expects Operatorzy to hold the same path in 1250 bytes with the trailing "/OPERATOR/". That pins down both the conversion and the unchanged path composition.